Every enumeration that people see printed carries its own hand-written table of CamelCase names. These tables are named inconsistently, `display_name` in some modules and `debug_name` in others, and they can drift from the enumerators. Display names should come from one shared mechanism, and printing should keep producing "WebArchive" and "UnderReview".

Right now this header declares `display_name` for `EvidenceType` and `CustodyState`. The source file defines them as index lookups into fixed arrays of 10 and 5 strings. Sources, policy, audit, redaction and claims keep their own tables the same way, some called `debug_name`, and claims also hand-rolls `operator<<`. Each table depends on enumerator order, so a reordered or added value silently prints the wrong name. The `json_words` arrays already list every value in order as snake_case. That makes a shared `json::display_name` in `keelstone/json/enumeration.hpp`, which derives CamelCase from those words, the obvious single source. Pulling in `keelstone::json::PrintTo` with a using-declaration lets printing and gtest output find it through argument-dependent lookup.

Callers of the old functions probably need switching to `json::display_name`, and that still needs a look. Tests should pin the multi-word and trailing cases: "WebArchive", "UnderReview", "TamperSuspected", "ExternalReference", and printed output through `PrintTo`.